Room-move sounds read a chapter's transition table, its list, and the sound files those name. These reads are not marked as the chapter's data, so the names found in them can lead outside the chapter. They should resolve inside the chapter like other chapter loads, both at init and when a sound plays.

Today CRoomMoveSounds::Init clears m_transitions, sets m_soundFolder from kSoundFolder and reads the chapter's table and list. AttemptPlaySound then loads a sound from m_soundFolder combined with a file name taken from that data. Neither runs inside a chapter-files scope, so those reads are probably treated like engine reads rather than chapter reads. The other chapter loaders are being moved into that scope: hints, the journal, the rooms list and room.ini. Room sounds are one of the places still left out. Init can run when no script is active, for example for the next chapter or after a restore, so I can't rely on a caller having set the scope.

I'll put a const vorn::aFileSystem::aChapterFiles guard at the top of Init, and another just before sound->Load in AttemptPlaySound, since playback happens later, outside Init. That needs the aFSCore.h include. The guard is RAII and block-scoped, so it ends when each function returns, and the early return when file is nullptr is unaffected. A test should check that a sound name from the table that points outside the chapter does not load and the error line is logged. It should also check that a normal name still plays.